Two mouse problems on Windows. High-resolution wheels and touchpads send wheel deltas smaller than a full notch. Each of these is rounded down to zero on its own, so slow or smooth scrolling does nothing. Also, dragging something like the list's scroll-bar thumb and letting go outside the window never delivers a button release, so the drag appears stuck. Fractional wheel motion should add up into whole notches, and a drag should always end with a release.

Right now WM_MOUSEWHEEL queues a MouseWheel message with `wheel` set to GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA. Integer division throws away any remainder, so a fine-grained device that reports, say, a third of WHEEL_DELTA at a time yields zero on every message and the list never moves. The button handler queues the press or release, but nothing stops Windows from sending later mouse messages to whichever window is under the cursor. A release outside our window goes elsewhere, and the scroll-bar drag logic probably keeps thinking a button is held.

For the wheel, I'll keep a running total per Win32Window, in a field initialised to zero. Each delta is added to it, the whole notches are taken out, and the remainder stays. Integer division truncates toward zero, so the sign is handled both ways: a partial negative total stays partial, and reversing direction cancels what has built up. When no whole notch is reached I return without queuing, so consumers never get a zero-wheel message. The count lives on the window rather than the application, because each window gets its own wheel input.

For capture, I call SetCapture on any button-down. On a button-up I release only when the wParam button flags show no button still held and this window owns the capture. That way a right-click during a left drag doesn't drop the capture early. To test: several small deltas should add up to exactly one notch, mixed signs should cancel, and a press inside, move out, release outside should still deliver a release to the window.